Tab and left/right navigation in the grid goes wrong when a merged cell spans columns that are hidden. The cursor overshoots and lands past the next visible cell, or skips cells entirely, because the merge's width is counted over stored columns rather than the columns actually on screen. Stepping right out of a merged cell should move to the first shown cell after that area, whether or not columns inside it are hidden.

In TabLeftRightStep I currently take CellSpan(RealOf(Col), Row).X and add it to a display column index. That covers the end-of-row test against LastCellInRow and the Candidate computation for the row being moved into. CellSpan counts stored columns, and hidden ones are included. Adding that count to a display index mixes two coordinate systems, so with a hidden column inside the merge the computed end lies too far right. ShownFullCell already gives the merged area in display coordinates, and its Right is the last shown column of the area. So I'll define a small AreaEnd(c, r) lambda that returns that value and use it in both places. When a is at or beyond GetColCount I fall back to a itself, which matches the old span of 0.

The same display-plus-stored-span mistake probably appears anywhere a span gets added to a display column. AdjacentVisibleCol, StepToNextCell, WalkAlongRow, the footer painting, CellRect, RepaintFocusArea and printing all need the same treatment. The row-span helpers also need to loop over TotalColCount. Tests should merge three columns, hide the middle one, and check that Tab from the merged cell lands on the first visible column after the area. They should also cover the end-of-row wrap and an unmerged cell, whose behaviour must not change.